The note viewers (the per-list view and the per-voice view) only draw the song, so the only way to check what a passage sounds like is to leave the viewer and render the whole file. I want to press Space in those viewers to hear the song from the tick at the left edge of the window, and press it again to stop. While it plays, a line should show the tick being heard and the window should scroll to keep it in view. If no audio device can be opened, the viewer should say so instead of failing. Closing the viewer must stop the sound.

Today ViewNoteLists opens a window sized from the screen and builds a TViewerState. Each frame it reads the pointer, draws with DrawNoteFrame, flips, and runs HandleViewerKeys. It leaves the loop on Escape or a close request. View and ViewNotes only build their rows (ChannelRows or VoiceRows) and hand them over. Nothing in this path can make sound, and the viewers have no tick rate, so they could not turn ticks into time even if they had audio.

I'll give ViewNoteLists an optional ViewerPlayback pointer, defaulting to null. ViewTracks has no song to play and keeps calling it as before. View and ViewNotes each build a playback from MergeChannelLists(song), the tick rate and the length, and pass it in. They take a tickRate argument that defaults to 560. The main program passes SongTickRate(path, 0) so each file plays at its own rate. For the sound itself I'd rather not reuse RenderWrites. It renders the whole song into one buffer up front and can only start at tick 0. A stream that can start at any tick and make samples as they are needed suits this better. RenderWrites can then be rebuilt on that same stream, so the two paths can't drift apart.

In the frame loop, when a playback is playing, I call Feed first and then check Playing again. Feeding can end playback at the end of the song, and HeardTick is only worth asking about while playing. With the heard tick, FollowPlayback moves the window. The window covers state.width times state.ticksPerPixel ticks from state.start, and I compute that in 64 bits so the product cannot overflow. If the tick falls before start or at or beyond start plus that span, start jumps to the tick. That gives page-wise following rather than smooth scrolling, which keeps the view readable. After the frame is drawn, DrawPlaybackLine puts a one-pixel green rectangle at TickToX of the heard tick, from the top down to the top of the status line, and then restores white so later drawing is unaffected.

Space is checked after HandleViewerKeys, and only when a playback exists. It stops if playing, and otherwise starts at state.start. Start's result sets a flag. When it reports failure, the bottom line shows "no audio device: playing silently" at x = 12*8, to the right of the start tick, which takes at most 11 characters. The text implies playback probably still advances on its own clock without a device. I need to confirm that in ViewerPlayback, or the notice will be wrong. Once set, the flag only changes on the next Start, so the notice stays until Space is pressed again. On leaving the loop the playback is stopped before the window closes, so no audio is left queued.

Other places need work too. The surface needs calls to queue samples, ask how many have been played, and stop. The header needs the new signatures and comments. WriteOrder.h is included here for MergeChannelLists.

Tests should pin down the follow rule at its edges: a tick exactly at start plus the span moves the window, and one just below it does not. They should check that a null playback leaves the viewer as before and that Space toggles start and stop. They should also check that a failed Start brings up the notice and that the playback is stopped when the viewer closes.